When a head office changes a unit's settings over MQTT and adds a "request" field to pair the answer with its command, that request goes back only on the result topic. The audit log and the per-unit change history do not keep it. Afterwards nobody can tell which head-office request caused a given setting change. The request should be recorded alongside each change it caused.

In MqttBridge::SetMessage I take "request" out of the settings object and pass it straight into Replier, so that it is not mistaken for a setting. Once it is consumed there, the value is gone. core.Change gets only the actor, the unit, the named values and the reply, so ChangeCore never sees the request and cannot put it on its audit entries. ChangeCore::Change is also gaining a tag object. Its fields go through WriteIntent and SendAdmitted onto the audit lines, and the history recorder reads "request" from the entry it receives through ChangedBy.

I keep the taken value in a local, use it for the replier, and then pass it again as the tag. When the message has no "request", take returns an undefined value. In that case I pass an empty object so that no empty "request" field reaches the audit. The tag's default stays empty, so other callers of Change need no edits. A test should send an MQTT set with a request and check that the history row for that unit carries the same request string. It should also check that a set without a request records no request.